When speech-dispatcher or the sound server hangs at exit, a speech or audio thread can outlive its bounded wait. The services owner then frees the speech, sound and output objects while that thread may still touch them. Exit should leave such objects alive instead of freeing them underneath.

Today QtSpeech::shutdown sets *m_stop, clears pending voice requests and ends both threads through endThread. That waits ShutdownWaitMs, and a thread that does not end is left with a deleteLater hooked to its finished signal. AudioOutput::shutdown likewise gives up after a bounded wait. Both return void, so QtServices::~QtServices cannot tell whether a thread is still running. It resets m_speech, m_sound and m_audio regardless, which can free objects a hung thread still uses. The fix is for shutdown to report whether its threads ended. The caller then releases the unique_ptrs instead of resetting them, leaking on purpose to the process's end.

In this header, shutdown returns bool and I add m_ended so that a second call, from the destructor after exit, returns the same answer. m_shutDown alone cannot say whether the threads finished. endThread returns its result, and both threads must be ended, not just the first: I evaluate each call separately so both are still asked to stop. AudioOutput gets the same treatment, and stopWorkers combines both results, counting a null pointer as ended. A test should pin down that a repeated shutdown returns the first result, and that a failed end leaves the objects unfreed.